The operation runner and its callers refer to the operation's framing description by the vague name `spec`. It says nothing about what the value holds: the framing mode, the closing pause, whether the operation is a transfer, and whether the failure message stays on screen. A reader has to look up `FrameSpec` to learn this. I want this value to have one clearer name, used the same way in the runner's declaration, its definition, the error-tail helper and the call sites that build it. Behaviour must stay exactly the same. This is a readability cleanup only.

`RunOperation` takes a `const FrameSpec&` named `spec` and passes it straight to the anonymous-namespace `ErrorTail`. It reads four things from it. `framing` decides whether STOP and START go out right after the chip lookup (Frame), only once a command group is found (Mixed), or whether the closing stop is skipped (Branch). `pauseMs` sets the pause in the normal tail. `transfer` clears the status at the start and resets the gauge at the end. `keepsErrorMessage` decides whether `ErrorTail` pauses and then restores the ready text. In `RunChipCommand` and `ShowSignature` the value is a local built inline and passed on. The code has no defect. The issue is that "spec" is generic, and the value really describes the shape of the operation around the chip-specific body, so I am renaming it `shape`.

I am renaming only the identifiers, not the `FrameSpec` type. Renaming the type would touch more code, and it still needs a look at how widely `FrameSpec` is used. A parameter and local rename stays inside the functions and can't change any caller's compiled behaviour. The name has to match across the header declaration, the definition, `ErrorTail`, and the two callers, so the value reads the same wherever it is passed.

Edge cases are mechanical. Every `spec.` use has to become `shape.`, including the three `ErrorTail` returns on the open failure, the probe mismatch and the `LinkFault` catch. A missed one would simply fail to compile, because no other `spec` is in scope there. The lambdas in the callers capture by reference, but they use `plan`, `state`, `chip` and `commands`, not the frame value, so the captures stay the same. Other callers of `RunOperation` may keep their own local named `spec`. That still compiles, but I should probably rename those too for consistency. They still need a look.

No new test is needed. The existing tests for chip commands and signatures should pass unchanged. If there is a test that checks the error tail on a `LinkFault`, with or without `keepsErrorMessage`, that is the one worth rerunning to confirm both paths still behave the same.